When the front end asks a run to stop, a helper thread cancels whatever is running on each connection every 100 milliseconds. A cancel that meets no running statement can land on the next call instead. Ordinary short statements then fail, and the cleanup's commits can fail too, so the run needs a separate step afterwards to clear stray cancels. Cancelling should only hit a statement that has actually been running for a while, such as a lock wait or a large delete. Such a statement should still end the run as interrupted within about a second. Short statements should finish normally, and the run should notice the request at its next check.

Today every execute and fetch in Statement goes straight through client::RunLongCall. This covers the Select and SelectForUpdate cursor open, both dsql_execute2 attempts for ExecProcedure, the default dsql_execute, and dsql_fetch in FetchNext. The connection has no record of whether one of these calls is in flight. Because of that, the watcher in the run driver can only fire blindly at all three connections on every 100 ms tick. The driver then has to call ClearCancel afterwards, which disables and re-enables cancellation to drop a pending cancel before the cleanup commits. That is the root of the stray-cancel trouble.

My plan is to have the connection know when a statement call started. Connection gets an atomic callSince_ holding steady_clock ticks, with 0 meaning nothing runs, and a CallRunning() that any thread can read. The watcher can then cancel only a connection whose call has run for at least 500 ms. Short calls are never hit, and the run still sees the request through its usual flag check. Together with the 100 ms polling, a long call ends within roughly a second. With that in place, ClearCancel and the watcher's Fired() bookkeeping can go. A boolean "running" flag would not be enough, because the point is to spare short calls, and that needs their age.

In this file I wrap the calls in a Statement::LongCall helper. It stores the current steady_clock tick count into connection->callSince_, runs client::RunLongCall, and resets the value to 0 in a small RAII object's destructor. The reset therefore happens even if the call throws. The tick count is clamped to at least 1, since 0 is reserved for "none runs". If Database() returns null, the helper just runs the call without recording anything. The dsql_prepare on the ExecProcedure retry path stays unwrapped, because only execute and fetch are the long waits. Statement writes a private member of Connection, so I still need to check that the friendship allows it. The file also needs <chrono>.

Tests should pin down four things. With the request set, a statement blocked on a lock ends the run as interrupted within about a second. Statements that finish quickly under a set request are not cancelled, and the cleanup commits succeed without any clearing step. CallRunning() reads zero before and after an execute or fetch, including after one that fails. And it grows while a fetch or execute is blocked.